Halving a frame (160x100 down to 80x50) runs on every frame. On x86-64 builds whose baseline stops at SSE2, this step takes four blocks per round, even on processors that can take twice as many. I want the wider rounds used whenever the running processor supports them, with output identical byte for byte to today's truncated 2x2 means. Builds for other targets, and processors without the wider instructions, must keep working as they do now. Tests also need a switch that forces the baseline path, so both paths can be checked against the same expectations.

halveSurface averages each 2x2 block of 4-byte pixels from rows 2y and 2y+1 into one output pixel, truncating the division. Under SSE2 it packs two blocks into each 16-bit register and handles four blocks per round. Whatever is left at the end of the row falls through to the per-block code that follows. A block sum is at most 1020, so 16-bit lanes hold it exactly. The same bound holds for any wider lane layout I build from the same unpack-and-add steps.

The compiler can't emit AVX2 here unless the whole build targets it, and a distributed binary can't assume that. So I compile just two functions with __attribute__((target("avx2"))) and pick them at run time. A static lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer. I prefer this to building the file with -mavx2, because that lets AVX2 leak into code paths reached on every processor. I also prefer it to an ifunc, which is less portable. I gate it on x86-64, GCC or Clang, SSE2 present and __AVX2__ absent. If the build already targets AVX2, the baseline path can probably be vectorised by the compiler, so I leave that case alone. I leave Windows out because GCC doesn't raise the 16-byte stack alignment there for 32-byte spills.

blockSumsAvx2 loads 32 bytes from each row, which is four blocks. Unpacking against zero works inside each 128-bit half. The low unpack of the top and bottom rows gives one block's two pixels as 16-bit channels, and the high unpack gives the next block's. Pairing the low and high 64-bit halves of those sums adds the left pixel to the right one, and a shift by 2 divides. Each 128-bit half then holds two block means, blocks 0 and 1 low and 2 and 3 high. halveRowAvx2 builds two of these from 64 source bytes per row and packs them with _mm256_packus_epi16. Because the pack works per lane, the qwords come out as blocks 0–1, 4–5, 2–3, 6–7. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts them back in order, and 32 bytes are stored.

halveRowAvx2 handles only whole groups of eight and returns how many blocks it did. The caller moves top and bottom on by 8 bytes per block and out by 4, then lets the SSE2 rounds and the per-block code finish the row. A width below eight simply returns 0. The 32-byte loads stay inside the two source rows, because each group of eight blocks covers exactly 64 bytes of each row.

The tests need a way to force the baseline path. I add a global halvingAvx2Allowed, default 1, and declare it in the header beside downsampleSurface. halvingAvx2Usable reads it on each call, while the processor check stays cached. When the AVX2 path isn't compiled in, the flag still exists so that tests link.

The existing width test should cover widths around both round sizes: 1, 3, 4, 5, 8, 9, 12, 13, 17 and the real 80. It should run each width with the flag at 1 and at 0, check the truncated mean every time, and reset the flag to 1 at the end so later tests aren't affected. On machines without AVX2 both halves exercise the baseline path, which is still a valid check.